On the tool bar, the servo parameter button (for the S-driver device) and the burn tool both ask for the administrator password. If the user accepts the prompt with an empty entry, they get a "密码错误！" message, as if they had typed a wrong password. From the tool bar, an empty answer should be as quiet as a cancel. The application parameter page should keep counting an empty answer as wrong.

Today `askAdminPassword(QWidget *parent)` returns false quietly only when the prompt is cancelled. Any accepted text that does not match the password, an empty one included, is reported to the user as wrong. That is right for the application parameter page, but from the tool bar an empty entry is really a way of backing out. So I don't want one global rule. I'll give the function a second argument, an enum `EmptyAnswer` with `Wrong` and `Ignored`. It defaults to `Wrong`, so other callers keep their behaviour. I'm using a named enum rather than a bare bool so that each call site says what it means. `on_servoParamBtn_clicked` and `onBurnToolTriggered` will pass `Ignored`. In the implementation, an accepted empty text then returns false before the message is shown.

The test should cover both tool bar paths with the same set of tries. It needs a platform hook to count burn tool starts. The only message expected is for an accepted, non-empty, non-matching entry. A cancel or an empty answer should produce just the prompt. The test should also check that the prompt stays in password echo mode and on top.